The diary has no way to see it by date. Users want a calendar of the diary that marks the days with entries and contacts' birthdays, opens or starts a day's entry, and reads each day sensibly to a screen reader. It should be reachable from the Tools menu.

Right now frmMain offers only Options and Find in Diary under Tools. A template, bringForward, returns the single open child window of a kind and raises it. The calendar needs a Tools item with its own click handler. Opening a day means showing its entry if one exists, or starting a new entry for that day. If the entry is already open, I want to raise that window rather than open a second copy, so I need a helper that finds the document window by path. The bringForward template does two jobs, finding and raising, and the calendar code only wants the finding part. So I'm renaming it to openChild, which just returns the window, and letting callers raise it themselves.

Birthdays come from the phone book, so a phone book window's Refreshed signal has to connect to a frmMain slot that reloads the calendar's birthdays, if a calendar is open. Tests should pin down several things. Each day's mark and its accessible text should read as "today", "diary entry", and "birthday: name". Keys should move between days. Opening a day should either open the existing entry or make a new one. The calendar should follow changes to the diary folder and to the phone book.